The restorer's single-entry data path still serves two kinds of source: an entry inside a zip archive, and a plain file in a copy-tree backup. Plain copy-tree files are meant to be read by the restore workers, so keeping a second, descriptor-based route here means two code paths to maintain that can drift apart. This path should serve archive entries only, opened through libzip, including encrypted entries and any other entries the workers leave alone. Behaviour for archives, wrong passwords, and damaged or misread encrypted data must stay exactly as it is.

Today `DataSource` holds either a `zip_file_t*` or a raw `Fd`. `OpenData` branches on `m_backup.IsArchive`. For archives it checks the AES code before anything is written and opens the entry with `zip_fopen_index`. When the open fails with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`, it marks the report `WrongPassword` and stops. For a copy tree it resolves the parent through `SourceFolder`, opens the leaf with `openat` and `O_NOFOLLOW`, and rejects anything that is not a regular file. It also replaces `lSize` with the current `st_size`, because the copy may have been renewed since it was listed. `WriteData` then tries `copy_file_range` on the descriptor and falls back to the buffered `Read` loop only if nothing has been copied yet and the kernel either returns zero or answers `EXDEV`, `EINVAL` or `ENOSYS`.

Copy-tree files are probably read by the workers now. If so, that whole descriptor branch (`openat`, the `fstat` size refresh, the kernel copy and `EINTR`-retried `read`) is a second implementation of the same job here. I would rather remove it than keep it in step with the worker code. I am not adding a flag to choose between the two routes, because a route that nothing takes is exactly what goes stale. Before removing it I still need to confirm that nothing else reaches `OpenData` with a copy-tree entry. I also need to check whether `SourceFolder` keeps other callers or becomes unused.

Once only archives come through, `DataSource` loses `Fd` and its destructor only closes `Zip`. `Read` becomes the libzip body on its own. That body still has the `ZeroCrcMisread` check for an AES entry, which turns a specific misread error at the end into a clean end of data, and it still counts `Done`. `OpenData` keeps the AES check and the `zip_fopen_index` error handling unchanged, only without the outer branch. `lSize` now simply stays `e.Size`, since there is no live file whose size could differ from what was listed.

In `WriteData` the kernel-copy loop and the guard `src.Fd < 0 || lDone == 0` go away, leaving a single buffered loop. Its semantics stay the same:
- `ask` still requests at most one byte past the declared size, so growth shows up.
- `Longer` still reports an entry that reads longer than declared.
- A short read still falls into the `lDone < lSize` check after the loop.
- Write errors still retry on `EINTR`.

The later check for a wrong traditional-encryption password no longer needs `m_backup.IsArchive` in its condition, because every source here is an archive. The "damaged: " prefix in the read-error branch still tests `IsArchive`. That test stays harmless, since it now always holds for anything reaching this path.

On the edge cases, an AES entry whose stored CRC is zero must still finish without a false error at the end of the data. A traditional-encryption entry that passes the open with a wrong password must still end up reported as a wrong password after the read fails, and the temporary file must still be unlinked on any failure. With the `S_ISREG` and `O_NOFOLLOW` guards gone from this path, the workers presumably carry equivalent checks for copy trees, and I should look at that.

Tests should pin down the following:
- A stored and a deflated archive entry restore byte for byte.
- An entry that reads longer or shorter than its declared size fails and leaves no temporary file.
- A missing or wrong AES password yields `WrongPassword` with the matching message.
- A zero-CRC AES entry restores cleanly.
- Copy-tree restores still succeed end to end through the path that now serves them.